Comparing two Final Draft drafts loses scene numbers. Final Draft keeps a scene's number on the heading paragraph rather than in the heading text, so FDX drafts come through unnumbered and the revision report can't match scenes by number or show them. Only Fountain's "#12A#" heading suffix is read today. FDX scene numbers should be picked up whatever order the attributes are written in. Separately, the similarity pass of scene matching compares every unmatched old scene with every unmatched new one, which gets slow on long scripts. It should be faster and give the same matches.

Today `draftScenes` runs the element reader into a `DraftSceneSink`, and the only number a scene gets is what the heading text carries. For Fountain that is the trailing "#12A#". A Final Draft file keeps the number in the `Number` attribute of the `<Paragraph Type="Scene Heading">` element, and the element reader apparently drops it, so every FDX `DraftScene` has an empty `number`. The number-first matching stage then has nothing to work with, and the report can't show scene numbers for those drafts.

I don't want to reshape the element reader for one attribute. Instead, for `ScriptFormat::Fdx`, I will scan the raw text for `<Paragraph` tags, read `Type` and `Number` out of each tag's attribute text, and collect the numbers of scene heading paragraphs in order. A small attribute lookup has to cope with either attribute order. It must also not match a name that only ends in `Type` or `Number`, so I require whitespace or the start of the text before the name and `="` right after it. An unclosed quote gives an empty value. Values are trimmed with `trimJs`. The numbers line up with the scenes only if every heading paragraph became a scene, so I apply them only when the two counts are equal, and only to scenes whose number is still empty. A number already read off the heading text therefore wins. Single-quoted attributes aren't handled, and I'm accepting that for now.

In step 3 of `matchScenes`, each unmatched new scene is paired with each unmatched old scene. `similarityBound` prunes pairs that can't reach `kSceneMatchThreshold`, and `similarity` does a full `dice` over the two word-pair lists for the rest. That is a merge per pair, and the bound prunes little when bodies are of similar size. A better approach is to count shared word pairs for all old scenes at once. I'll build a sorted list of (word-pair hash, old scene) for the unmatched old scenes. For each unmatched new scene I reset a per-old-scene counter, binary-search each of its hashes, and bump the counter of every old scene that holds that hash. The score then comes from the count. So I'll split the formula into a `similarityGiven(a, b, commonPairs)` that keeps the same weights: 0.5/0.5 when either body is shorter than `kShortBody`, otherwise 0.8 body and 0.2 heading, with body 1.0 when both are empty. `similarity` becomes `commonCount` fed into it. With the count this cheap, the bound no longer earns its place and goes away.

For these counts to match what `dice` produced, the pair lists need to behave as sets. I still need to check that profiles hold sorted, de-duplicated hashes and that `commonCount` counts the same way; otherwise duplicates would inflate the inverted-index count. The counter array is sized by `oldScenes.size()` and indexed by old scene, and matched old scenes are skipped both when building and when scoring. Heading Jaccard is now computed for every remaining pair, but headings are short, so that's fine.

While I'm in step 4, the two `containingScene` calls get reflowed to the formatter's wrapping, with no change in behaviour. The header comment on `draftScenes` should say that a Final Draft heading paragraph's `Number` attribute counts as the scene number too.

A test should feed a small FDX with one heading whose `Number` comes before `Type` and one where it comes after, with action paragraphs in between. It should expect two scenes numbered "4" and "4A" and check that the heading text still comes through. For the matching rewrite, the existing matching and revision-report tests should pass unchanged, since the scores must be identical.